When a routine's log row cannot go into the database, the message is written to a local fallback log file. That file can hold queue contents, yet on Unix it is created with the process's usual permissions, so other users may be able to read it. It should be created readable and writable by its owner only, and a test should confirm this.

Today gravarLogLocal opens TdmRotina::arquivoLogLocal() through QFile in append/text mode. When the file does not exist yet, its mode comes from the process umask. With the common 022 umask it ends up world-readable, and the failed rows written there may include message contents. I plan to keep the Windows path unchanged. On other systems I will create the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. Either way, any failure still falls through to the stderr fallback as before. A file that already exists keeps the mode it has. Fixing the mode at creation avoids the window that a chmod afterwards would leave.

In the existing test where the log insert fails (the PROCESSO value is too long), I will set the umask to 022 just around gerarLogRotina and restore it afterwards. That makes the permissive case explicit. Then I check that QFile::permissions on local.log is exactly owner read/write plus user read/write, and nothing more. Including sys/stat.h provides umask.